When a fixed-layout output record is written and a number cannot be shown properly, the record goes out anyway. This happens when the number is not finite, or when it is too wide for its field and the field fills with asterisks. For example, a crack result row written with the layout (2I5,2F10.1) can silently carry a field of stars or a NaN. Callers should be able to learn which number field failed, which edit descriptor it had, and what the value was. Then a run can stop with a clear message instead of producing corrupt result files.

Today `fixed_write` walks the format edits and formats each item element with `put_number_element`. If the record is at its end, it writes straight into `out`. Otherwise it formats into `tmp` and places that with `emit`. Nothing looks at the result, so a non-finite float or double, or a field that overflows into asterisks, goes out unnoticed. The caller has no way to tell.

I'll give `fixed_write` an optional `FieldFault*` and count number fields as they are emitted. `number_field` is incremented only after the text-item check, so it counts 1-based among number edits only. After each number element is formatted, I check the exact text produced. In the at-end path, that is the tail of `out` from the size before the write. In the other path, it is `tmp`. The check records the first fault only, and skips when `fault->field != 0`. I prefer checking the produced text over predicting the overflow from width and value. The formatter already decides when to print stars, including the scale factor and E/G rules, and guessing that again would drift.

For the report, `edit_text` rebuilds a descriptor such as "F10.1" or "I5". The ".d" part is dropped for I unless `d` is set. The value is shown through `list_write` on a one-element copy of the item, offset by k times 4 or 8 bytes, with the leading blank removed. Integers are never non-finite, so for them only the asterisk test matters. An empty field text is not counted as starred. The default argument must let existing callers compile unchanged. A checked append wrapper, probably `append_fixed_checked`, and a `stop_unwritable` helper are used by the crack row writer, and those need to exist in the headers.

Tests should pin down several cases. A value too wide for F10.1 gives field 3 of the crack layout's number fields, as counted, with edit "F10.1". A NaN is reported even when it does not print as stars. Only the first fault is kept. A clean record leaves the fault's field at 0. Both the at-end and the T/TL repositioning paths should be exercised.